The chart's maximum can end up below the values it is meant to show. A value just above an even number, such as 2.3, grows to about 2.53 and is then cut down to 2, so it overflows the axis. The maximum should always cover the plotted values, and small values below 1 should still be readable instead of being flattened.

Today GrowChartMax raises chartMax to 110% of c, and then to 110% of r, each time that value is finite and above the current chartMax. It then applies std::trunc and bumps odd results up by one. Truncating rounds down, so 2.53 becomes 2, which is even and stays there, and the chart ends below the data. For values under 1, trunc gives 0, which is even, so the axis collapses to zero. I want to round up with std::ceil. I subtract a tiny epsilon first so a result like 4.000000001, left over from floating-point error, does not jump to 5 and then 6.

I keep the even bump, but only when chartMax > 1. That way an axis for small values tops out at 1 instead of being forced to 2. This matters when the growth stays below 1, meaning values under 1/1.1. A test should pin down 2.3 giving 4 rather than 2, a small value like 0.5 giving 1, an exact even maximum staying put, and an odd ceiling being raised to the next even number.